Timers that a GUI test starts can outlive the test. A QTimer::singleShot started in one test and not yet fired still goes off later, possibly inside the next test. That can click a control there, stop a run, or report a failure against the wrong test, which makes the suite flaky and hard to read. Each pending timer should belong to the test that started it and be cancelled when that test ends. Test authors need one way to schedule delayed actions that behaves this way.

Separately, the test base class sets up the kit differently from the program at start. Only the event kinds are switched on; the character cell, image folder, fonts and colours are not. Tests should see the kit exactly as the program sets it up.

Today the harness schedules its modal handling with bare QTimer::singleShot calls in OnFormShown: the queued answer, the "showed with no answer waiting" failure, and the watchdog. The watchdog uses the form's window as context. The first two have no context at all, so they fire whenever the event loop next spins, even if that is a later test. Tests do the same thing. DuringTheRun, StopIfStillRunningAfter, the money chart test with its 10000 ms stop, and the DoEvents test all call singleShot directly. The chart test's lambdas capture locals by reference, so a timer firing after the test returns would also touch dead stack.

My fix is to give each test a context object that owns its timers. I keep a static std::unique_ptr<QObject> that SetUp fills with a fresh QObject. TearDown resets it before ResetKit and the window closing. Deleting a QObject drops every singleShot that uses it as context. A helper, RunLater(ms, action), schedules on that object, and every harness and test timer goes through it.

I considered tracking QTimer handles in a list, but a context object cancels everything at once with no bookkeeping. The watchdog loses its window context. That is fine, because its lambda already checks the QPointer and that the form's widget is still the same window. Once moved to the test's object, it also cannot fire into the next test. The reset must happen in TearDown before ProcessEvents runs queued work, or a due timer could still slip through. The header should tell authors never to use a bare singleShot, and the tests can drop their QTimer includes.

For kit setup, the program's StartApplication currently inlines the cell size, image folder, event kinds, fonts and colours. InitApplication adds font 10 on its own. I move all of that into one SetUpKit in the shell setup file, with font 10 joining the font table. Both StartApplication and GuiTest::SetUp then call it, and DefineFonts and DefineColors become file-local. The header comment must stop saying a fresh start has no fonts or colours.

A test should pin down that a RunLater scheduled in one test, with a delay longer than the test, never runs in the following test. It should also check that a test sees font 10 and the fixed colours defined.